Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are written by hand in a shape the formatter would not produce, such as a two-statement lambda squeezed onto one line. That probably makes a formatting check fail and puts unrelated whitespace churn into later edits. The affected code, including the official-launcher profile tests, should be brought back to what the formatter produces. No behaviour, asserted message text, JSON fixture content or test logic may change.

The official-launcher tests work as intended, but their layout has drifted from the formatter's output. Several EXPECT_EQ calls hold an expected string or a long path expression well past the column width that the rest of the file follows. A few smaller things are also off. The installLauncherStub helper has its whole body on one line. The lambda passed to h.edit in the store-database test sets both loader and minecraft on a single line. The stat buffer is declared as `struct stat st{};`, which the formatter spaces differently. Similar drift shows up in the native-run source, the play API test and the Fabric API tests, so this is a sweep across files, not a fix to one.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run the project's configured formatter over the affected files and keep its output as it is. I could hand-wrap only the worst lines, raise the column limit, or fence blocks with formatter-off comments. Each of those leaves the files out of step with the tool, and the next person who runs it gets the same churn. Accepting the formatter's decisions, including ones that look slightly odd such as `struct stat st {};` with a space before the braces, keeps later changes limited to real edits.

The risky spots are string literals. Long messages are already split as adjacent literals, for example the "isn't installed in the official Minecraft Launcher" text and the launcher-not-found message. The formatter only moves where those pieces start, so the concatenated text stays byte-for-byte the same. The raw-string JSON fixture in the PrepareProfile test splices h.id between two R"( ... )" pieces. The formatter breaks the line after the `+` and indents the following raw literal. I need to check that the contents inside the raw delimiters are untouched, because that text is the database the test compares against. Only the C++ outside the delimiters may move. The multipart body in the play API test has a literal that gets split mid-header. That is fine as long as the two halves join back to the same bytes, including the `\r\n` sequences.

The vector of expected database keys, the backup-permission check, the failure-case table and the required-mod assertions are only rewrapped. Their order and values stay exactly as they are. The h.edit lambda that gets expanded onto separate lines still assigns loader then minecraft, so the profile it produces is identical. In the other files the same holds. The runNative signature only moves its parameter break. The installFabricAPI call inside the if-initializer and the "Minecraft process started" note are rewrapped without any change to logic or text.

Nothing outside these files should need updating. I should run the formatter over the whole tree once to confirm no other file is still out of line, so the check passes as a whole rather than file by file.

No new tests are needed. The existing ones are the guard: every test in these files must still pass with identical expectations, especially the exact-text error messages and the launcher_profiles.json round-trip comparisons. A clean run of the formatter in check mode over the changed files should also report nothing left to rewrite.